The checker's none-narrowing is unsound in several places, so programs that can dereference a none value pass type checking. A variable narrowed by a none-check stays narrowed even when a function literal can reassign it before it is used. A literal sees narrowings from its enclosing function even though it may run after that function reassigns the variable. Narrowing after an if/else holds even when the then-branch reassigned the name. A loop condition trusts narrowings that the loop body undoes. Each of these cases should be rejected as using a possibly-none value.

Right now `narrowing` turns `x == none` or `x != none` into a refinement whenever `x` is a plain name whose current type is an Option. It does not check whether anything else can write `x`. `check_if` calls `install_narrowing(s.cond, true)` when the else-branch terminates and the then-branch does not. That refines `x` after the if, but control reaches that point only through the then-body, and the then-body might have assigned `x`. `check_for` checks the condition before `invalidate_loop_assigns(f.body)`. So a narrowing made before the loop is used when the condition is checked, yet the condition also runs again after each pass through the body, when that narrowing may no longer hold.

Closures cause the most trouble. If a function literal assigns `x`, any call between a none-check and a use can reset `x` to none, and the checker cannot know which calls reach that literal. Going the other way, a literal created after `x` is narrowed may run after the function sets `x` back to none. Tracking calls or when literals run is not practical here. The cheap and sound rule works per function. I walk the body once before checking it and collect two sets of plain names: those assigned anywhere, literals included, and those assigned inside a literal. Names in the second set never narrow, so `narrowing` returns nullopt for them. When `check_fn_lit` starts, it resets every name in the first set to its declared type if it is currently refined. The reset is skipped when nothing is refined, so it costs nothing in the common case. I keep both sets as sorted, deduplicated vectors on the `Checker`, cleared for each function in `pass_bodies`.

The walk has to go into expressions, because literals sit inside calls, list and map literals, struct fields, indexes, slices and conversions. It also has to go into every statement form that holds a block. When the walk enters a `FnLit`, it switches the in-literal flag on for that literal's body. Only `Assign` statements whose target is a `Name` add to the sets. Field and index targets are still walked, since their subexpressions can hold literals. A `Define` adds only its value, because a definition creates a new binding and leaves the outer one alone. `assigned_idents` is already defined later in the anonymous namespace, so I forward-declare it along with the new walker above `pass_bodies`.

For the if/else case I stop calling `install_narrowing` directly. I compute the narrowing, gather the then-body's assigned names with `assigned_idents`, and refine only if the narrowed name is not among them. For the loop, I swap the two steps: first invalidate whatever the body assigns, then check the condition.

This is conservative. A name assigned in any literal loses narrowing in the whole function, even at checks that come before the literal is written. Sound rejection is better than a none dereference that gets through. Shadowing by name may also over-invalidate, because the sets hold symbols and not bindings, which is the same way the existing loop invalidation treats names.

Tests should cover several cases. First, narrow `x`, call a literal that sets `x = none`, then use `x`; this should be rejected. Second, a literal that uses an outer narrowed `x` when the function later reassigns `x` should be rejected inside the literal. A literal in a function that never reassigns `x` should still see the narrowing. Third, `if x != none { x = none } else { return }` followed by a use should be rejected, while the same code without the assignment should be accepted. Fourth, a loop whose condition uses a narrowed `x` and whose body sets `x = none` should be rejected on the condition.